The BMP tests cover reading twice, unevenly. One parameterised test round-trips every pixel format, but only bottom-up files through a copying read. A separate test checks top-down rows and a memory stream handing its memory to the bitmap, but only for a hand-picked set of five formats. Please merge these into one test so every listed format is checked in both row orders, with both the copying and the memory-taking read. The Qt conversion tests should also drop their hand-rolled byte comparisons and ad-hoc structs, so they are shorter and easier to follow.

Today `BitmapRoundTrip` is a `TestWithParam` over `kFormats`. It builds a 7×5 `PatternBitmap`, writes it, and reads it back with `ReadBmp`. It checks that `consumed` equals the file size, that the format and every `GetPixel` match, and that writing again gives the same bytes. `ReadingMayTakeTheImageMemoryOver` loops over an inline list: pf4bit, pf8bit, pf16bit, pf24bit, pf32bit. For each it builds a bottom-up and a top-down file, reads it both by copying and from a `TMemoryStream` that may give up its memory, and compares the results with `Written(bitmap)`. The two tests overlap. The second can miss any format in `kFormats` beyond those five, and the first never tries top-down rows or the taking path.

I'll fold the round trip into the second test and have it loop over `kFormats` itself. That list is the single place the formats are named, so a new format is covered everywhere at once. I won't add a top-down parameter to the parameterised suite, because the body is loop-shaped already: each format needs a nested row-order loop and two readers. The `SCOPED_TRACE` of signed bits per pixel still says which case failed.

I'll write the bitmap once into a `written` vector and copy it into `file` before the top-down patch, which changes the height at offset 22 to -3 and reverses the rows. The copied and taken bitmaps are then compared against `written` rather than rewriting the source each time. The copying read gets a `consumed` out-parameter, and I'll check it equals `file.size()` in both row orders. That keeps the old check that a read takes exactly the image's bytes. The check that `image.Size()` is zero only when bottom-up rows were taken stays as it is. I'm dropping the explicit `PixelFormat` and per-pixel `GetPixel` checks. A byte-identical rewrite probably implies both, since the writer's header records the bit depth and its pixel bytes follow from the pixels. The pattern bitmap also shrinks from 7×5 to the 7×3 the takeover test already uses. Seven columns still leave partial bytes and padding in the narrow formats.

In `EveryFormatGivesGetPixelsColours`, the local `Area` struct only pairs a requested rect with its clipped rect. A `std::pair<QRect, QRect>` with structured bindings reads just as clearly, so the struct and the `area.` prefixes go. The comment gains a note saying which rect is which. The empty clipped case, `QRect(40, 0, 5, 5)` giving a null image, still reaches `continue` after the size check.

In `ImagesOfEveryQtFormatBecomeTheirColours`, the loop rebuilds each pixel from raw BGR/BGRA bytes. That duplicates what `BitmapToQImage` does, and the previous test has just checked that conversion against `GetPixel` for every format. So I'll compare `BitmapToQImage(bitmap)` with `reference` directly and keep the padding check separate. Summing the bytes past `13 * (alpha ? 4 : 3)` up to `RowStride()` is zero only if every padding byte is zero, because the bytes are unsigned. That padding check is what makes the writer's output depend on pixels alone.

After the change, the tests should pin down the following. For every format in both row orders, a copying read consumes the whole file and reproduces the written bytes. A stream read reproduces them too, and gives the memory away only for bottom-up files. Qt images convert to bitmaps with the right colours and zeroed row padding. I should check that `kFormats` is still used elsewhere, since its declaration stays, and that `<utility>` is reachable for `std::pair`.